The cylindrical dial tests each carry their own copy of the check for whether the noon meridian meets the cylinder's section: tip distance from the axis times the sine of the declination, compared against the radius. The copies should be consolidated into one shared definition so the triangle-style test and the projective noon-cut test cannot drift apart.

In the triangle-style test, the number of expected lines (5 or 2) hinges on an inline expression. It takes radius plus style when convex, or radius minus style when concave, multiplies by the sine of the declination in radians from the oracle's sky, and tests whether the absolute value is strictly below the radius. The projective test's expectNoonCut computes the same thing through a local tipFromAxis. The projective support file is already moving its describe, typedCylinder, oracle and allNear logic into a shared cyltest namespace, so this predicate belongs there too, as cyltest::meridianCutsSection(c, o).

The behaviour must not change. The comparison stays strict, it still takes the absolute value, and it still uses the oracle's rad conversion. That way the boundary case where the product equals the radius still counts as "no cut" in both places. The test should still assert 5 lines when the meridian cuts and 2 otherwise, now with both call sites using a single definition.